The questionnaire window's source holds more than its name says. Besides the questionnaire window, it carries the result window and the function that registers both with the window registry, along with small layout helpers that both windows use. The shared window base and the registry also still go by names that no longer describe them well. I want each window in its own place, with the layout helpers shared rather than private to one file, and the base window and registry named for what they are. What users see and hear must not change.

Today the questionnaire source defines QuestionnaireWindow, then ResultWindow, then addQuestionnaire, which registers a questionnaire's window and its result window with Forms. It also keeps two helpers in an anonymous namespace: placeRect, which turns a Place into a twips rectangle, and fontOf, which turns a FontChoice into a design font. Both windows derive from FormWindow, and the header says it holds "the one questionnaire window and the one result window". Reading or changing one window means wading through the other, and the helpers cannot be reused anywhere else.

I am splitting the file along the windows. The result window moves to its own source and header, and the monkey test will then include that header beside the questionnaire header. placeRect and fontOf move into a shared questionnaire layout header that both windows include. I prefer that to copying them, since both windows place labels and set fonts from the same definition structures. Alongside this, FormWindow becomes DesignedWindow, FormDesign becomes WindowDesign, FormText becomes WindowTexts, Forms becomes WindowRegistry, and formWindowAccessible becomes windowAccessible. After the split the questionnaire window needs only the layout, controls, fonts and texts headers. Its old includes of core/content.h, design.h, forms.h and pictures.h go, and so does the forward declaration of Forms.

The result window's behaviour has to move across exactly. The fixed label is created only when the definition has one, and its text is kept for the accessible description. The verdict label can be selected with the mouse but takes no focus, so Enter still closes the window. Band pictures stay hidden, serving only as icon sources. judge does nothing when the score falls in no band. dismiss unloads the questionnaire as well only when closeUnloadsQuestionnaire is set. runTimeTexts pairs the verdict label with every verdict. The registration keeps its rule that a result window judges the score only when it is freshly loaded. One that is already open keeps its verdict and only comes forward. I still need to decide where addQuestionnaire lives; probably beside the result window, since it wires both windows together.

The rename reaches far beyond this file. Every caller of Forms, FormWindow, find, load, show and programEnded, and every other FormWindow subclass, has to follow. The place that installs the accessibility factory must use the new name. The className comparison inside it checks against DesignedWindow's own staticMetaObject, so it stays consistent by itself. The base constructor and the flag helper now take WindowDesign and its Border and Placement enums. Any test or tool that checks class names in strings, or refers to the jokes viewer factory, needs a look; the monkey test already switches to addJokesViewer on the registry.

One edge case: the questionnaire window still uses QPushButton and its own layout constants, so its includes must stay complete without the ones that came in only for the result window. The twips helpers and designFont presumably now come through the fonts header or the layout header, and I need to check that.

For tests, the existing questionnaire and result tests should pass with only include and type-name changes. They should pin down a few things: a submitted score produces the right verdict in a freshly opened result window; an already open result window keeps its earlier verdict; closing unloads the questionnaire exactly when the definition says so; and the accessible description lists the fixed text before the verdict. The monkey test's walk over visible windows, sorted by object name, should behave as before under the registry name.